The check that decides whether a media file decodes from the start gives false positives on damaged or junk files. Some audio decoders turn random bytes that sit between real frame headers into an occasional frame, and one such frame is enough for the check to pass. Streams whose parameters give no picture size or no sample rate and channel count are also tried, although they cannot be real. The check should only pass when a video or audio stream decodes consistently for a stretch, so broken files are reported as broken and good ones still pass.

Right now firstFramesDecode opens a decoder for every video or audio stream that is not an attached picture. It reads up to kMostPackets packets, sends each one to its stream's decoder and asks for a single frame. The first frame that comes back makes the whole file count as decodable. After the read loop it drains each decoder with a null packet and again takes one frame as success. The rule is simply "one frame anywhere".

That rule is too weak. An audio decoder fed bytes that are mostly garbage, with a valid-looking header now and then, will sometimes produce a frame, and one lucky frame is all it takes. There is also a smaller flaw. Asking for just one frame per packet leaves any further frames queued in the decoder, so the next send can be refused and the code reads that refusal as a failure. Streams whose codec parameters report zero width or height, or a zero sample rate or channel count, are opened and probed as well, even though no real stream looks like that.

I could simply count frames per stream, but that is not enough on its own, because garbage can still produce several unrelated frames over many packets. What real data gives and noise does not is a run of consecutive frames that all have the same shape. So I keep a small run record per decoder with the frame count and the last width, height, sample rate and channel count. A frame with the same shape extends the run, and any other frame starts a new run of one. A video stream needs three frames in a row and an audio stream needs eight. Audio gets the higher bar because audio frames are small and the false frames come from audio decoders. I tell the two apart by whether the frame has a sample rate. If a send or receive fails, the run resets to zero, so an error also breaks the sequence.

Each packet now drains the decoder completely. I keep receiving until EAGAIN or EOF, unref every frame, and return as soon as a run is long enough. The runs live across packets and survive into the final drain, so a short clip whose last frames only come out on flush can still finish its run there. I also filter streams up front: video needs positive width and height, and audio needs a positive sample rate and channel count.

The threshold has a cost. A real clip that holds fewer than three video frames or fewer than eight audio frames will no longer pass, so I should check which inputs callers actually feed through this. I also need to confirm that the FFmpeg version the project builds against provides ch_layout on both AVCodecParameters and AVFrame. The file needs the vector header included explicitly, since it uses std::vector directly.

A test should use random bytes with a few valid MP3 frame headers mixed in and show that the check now fails. A normal short audio file and a normal short video file should still pass, including one whose frames only come out on the drain. A stream with zero dimensions should be skipped, and a decoder that alternates frame shapes should never reach the threshold.